Every request from the command-line link goes out without a controller address, so a line with several controllers can only reach whichever one answers the default. Commands should reach the controller at the address given with --address. Failing that, they should use the address stored in the command's database file, and otherwise 0. If the database holds an out-of-range address, the command should refuse before opening the port and say why, hinting at --address. New databases should record the address they were read from.

Right now CliLink builds a TCommands over the port, or over the trace when --trace is given, and Run hands each request to commands_->Load with its header and data. Nothing puts a controller address on the request, and request.options is never passed through. Open takes only the arguments, so the database a command works on has no say in where its requests go. The fix is to wrap the worker in a TAddressedRequester, which carries the address. Run then calls LoadWith through that wrapper so per-request options reach the line. Commands() returns the wrapper, and Line() still exposes the bare worker for the scan, which addresses each request itself.

I choose the address inside Open, and I do it before the port is opened, so a bad file refuses without touching the port. The order of precedence is args.address when it is non-negative, then file->Address after an AddressOutOfRangeText check, then 0. The wrapper has to be rebuilt after commands_ may be replaced by the traced worker. Otherwise it would still point at the old TCommands, which was already replaced. The constructor also builds one with no address, so Commands() is valid before Open. The file argument defaults to null, so callers without a database, such as new and load, still work.

Callers then need to change. Export and check should pass their model into Open. New should write link.Address() into the fresh database, and load should set job.Address from it. The loop host should switch to LoadWith as well. Tests should pin down three things. An explicit --address beats the file's address. An out-of-range file address fails before the port is opened, with the message on stderr. And with neither an explicit address nor a file, requests go to address 0, including under --trace.